The test sources and some app code do not match the project's formatter configuration. Several lines run past the column limit, some initializer lists are hand-aligned in a style the formatter would rewrite, and there are small slips such as a stray space before a semicolon. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the affected files brought into line with the formatter's output, with no change in behaviour or in any expected string. Later changes should then show only what they actually change.

The menu bar tests are correct but written by hand. The single-argument `outline` overload that takes a `MenuBarMenu::Snapshot` is a single line that runs past the limit. The expected-line vectors in `ServerProblemAndBannerRefusalComeBeforeTheFirstSeparator` and `SessionsAreListedByDisplayNumber` are aligned one string per line under the opening brace. A `for` loop with its body on the same line, a long `expected.push_back` concatenation, and the two `sessionLine` expectations for the single-terminal case are all too wide. None of this affects what the tests check; it only means the formatter disagrees with the file.

The cause is plain: this code was written or edited without running the formatter, or before its configuration settled. The sibling files show the same drift. In the router gate table, multi-statement lambdas are crammed onto one line. The painter helpers have continuation indents the formatter wants shifted. The hook installer test has an include order the formatter would reorder and a `) ;`.

I could hand-wrap only the worst offenders, but that would leave the files still failing a formatter check. The next person would face the same churn. So I will run the formatter over the affected files and take its output as it is, even where it looks a bit worse to me. For example, it packs two expected strings onto one line after breaking the vector's opening brace, rather than keeping one entry per line. Fighting that with comments that switch formatting off, or with trailing-comma tricks, would add noise for little gain. Keeping the formatter as the single authority is the point.

The main risk is changing meaning by accident, and string literals are where that could happen. The expected menu lines contain `\u00B7` and `\u2026` escapes and exact wording like "OI. NEEDS YOU." and "AND 1234567 MORE.". The formatter only moves literals between lines; it does not split or edit them. Where the `expected.push_back` argument is broken, the break falls at an existing `+` between `std::string(name)` and the following literal, so the resulting text is the same. The hook installer message, which was already split across adjacent literals, is only re-wrapped at an existing `+`, so its concatenation is unchanged. In the router table, turning single-line lambdas into braced blocks keeps the same assignments in the same order. I also need to confirm that moving `<unistd.h>` ahead of `<regex>` is just the formatter's include ordering. Neither header should depend on the other, so it should be harmless.

Nothing else in the codebase should need touching. No identifiers, signatures or behaviour move. The other menu tests that call `outline`, such as `BannerWarningOnlyForAKnownRefusal`, are left as they are.

No new test is needed. The evidence should be that the existing suites still pass without editing any expectation, which would show the literals survived the reflow. A follow-up formatter run in dry-run or check mode on these files should report nothing. If that check is not yet wired into the build, it probably should be, so that this drift does not come back.